The test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several files each define their own report-parsing helpers in anonymous namespaces under the same names, and these clash. I want every test file to compile cleanly alongside the others, with unchanged test behaviour.

Each test file keeps small helpers in an anonymous namespace. This file has `Zahl(std::string)`, which turns a report figure with a decimal comma into a double through `strtod`. Other files define the same name as well. One is another `double Zahl(std::string)` that uses `stod`, one strips separators first, and one is a `std::string Zahl(double, const char*)` formatter. There are also two `Wert` helpers with different return types and a `Tabelle` struct. Anonymous namespaces only keep names apart between translation units. Once the sources are probably merged into one unit, identical signatures become redefinitions and differing return types become conflicting declarations.

I could wrap each file in its own named namespace. Giving each helper a name tied to its file is smaller and reads clearly, so here `Zahl` becomes `BildZahl`. That means updating its callers, `ZahlNach` and the anchor-table lambda in `AnkerAusBericht`. The other files need the matching renames. `Woerter` and `ZahlNach` probably need a check for clashes too. No assertion changes, so the test is simply that the combined build compiles and the same tests still pass.